Interning terms into the in-memory store is slower than it should be on large inputs. When a hash probe hits a slot whose tag matches, the store fetches the full stored term from its chunked term storage and compares it field by field. That means a scattered memory access, and likely a further jump into heap string data, on the hottest path of loading. Most terms are plain IRIs, blank nodes or untyped literals. Lookups for these should be resolved from compact data near the table. Ids and lookup results must stay exactly the same.

Right now `find_slot` probes linearly from `hash & mask`. On an empty slot it returns. If the slot's 32-bit tag matches the high half of the hash, it calls `same_term(this->term(slot.id), term)`. So every tag match, whether a real hit or a false positive, goes through `term()` into `chunks_`. From there it probably reads into each `RdfTerm`'s own string buffers. Those reads land all over memory. The table itself is dense, but the comparison that settles a hit is not. That is where I expect the time to go on large loads, since nearly every parse of an already-seen term is a hit.

I want to give each slot a compact key into a small append-only byte arena owned by the store. Each record holds the value length as a `uint32_t`, one byte for the kind, and then the value bytes, padded to 8 bytes. A hit can then be confirmed with a length check, a kind check and one `memcmp` over adjacent bytes. I only do this for terms with no datatype and no language tag, and whose value fits in a block after the head. Those are the common cases, and it keeps the record format trivial. Any other term gets `no_key` and falls back to `same_term`, so I can still compare against any term.

I considered widening the tag or caching a pointer to the term's string data. A wider tag only lowers false positives; real hits would still need the full term. Raw pointers into `RdfTerm` strings would tie the table to how those strings are stored. Packing the key into 32 bits keeps `Slot` small. The high bits pick the block, and the low `key_block_bits - 3` bits give the offset in 8-byte units, which is why records are padded to 8. Blocks come from `make_unique_for_overwrite` so that nothing is zero-filled for no reason. Once the number of blocks reaches `1 << (32 - (key_block_bits - 3))`, the key space is used up. From then on `store_key` returns `no_key` and those terms take the slow path. That is still correct. I do need to confirm that `no_key` can never equal a key that is actually handed out.

`grow` has to keep the keys. Today it rebuilds slots from `hashes_` by walking the ids, and that would drop any key I can't get back cheaply. So I'll swap the old table out and reinsert each occupied slot whole, still placing it by `hashes_[slot.id]`. `intern_hashed` fills in the key when it writes the new slot. In the header, `Slot` needs a `key` field, and I need to add `no_key`, `key_block`, `key_block_bits`, `key_blocks_`, `key_used_`, and the two member functions. I also need `<cstring>` here, and `<memory>` for the unique-pointer blocks if it is not already pulled in.

Tests should check that interning each kind of plain term twice gives the same id. Kind must matter: an IRI and a blank node with the same text must get different ids. Terms that differ only in datatype or language must stay distinct even when their value matches a keyed term. They should cover the empty value, a value just at the size limit, and one just over it. Lookups must still succeed after the table has grown several times and after a new key block has been started.